The chapter window classes are still called TChapter_002, TChapter_005, TChapter_006 and so on. The names say nothing about what each lesson teaches, so reading or navigating the code means keeping a mental table of which number covers which topic. Each chapter class should have a name that describes its subject: the terms lesson, new charges, multiple cards, extra payments, snowball. Behaviour, page flow and graphs must not change. Chapter 6 also includes a common string-helper header. Its include should point at the engine's money-text header it should depend on.

Chapter 6's class, TChapter_006, subclasses ChapterWindow. It builds its pages with buildMultipleCardsPages and creates two CardGraph instances, interest_ and time_. activationHook hides the loan bars and the arrows. pageHook walks GraphSteps, choosing Step::Next or Step::Back by comparing page with from. It also has a set of Show/Hide bar toggles that call showBars with BarSet::Card or BarSet::Loan. None of this logic needs to change. The problem is that the class name encodes only a chapter number, while the source it builds from is already named for its topic: buildMultipleCardsPages.

So I rename TChapter_006 to MultipleCardsChapter everywhere it qualifies a member: the constructor, activationHook, pageHook, and all eight bar toggles. The constructor still passes chapterInfo(6) to ChapterWindow, so the chapter number stays as data where it belongs. It simply stops being part of the type name. I considered keeping the old names as aliases, but that keeps two vocabularies alive. A clean rename is cheap because the compiler catches every leftover reference.

The same rename runs across the sibling chapters in one pass so the naming stays consistent: TermsChapter for 2, NewChargesChapter for 5, ExtraPaymentChapter for 7, SnowballChapter for 8. Other work still has to happen. The class declaration in the chapter 6 header needs the new name. Whatever code constructs the chapters, probably a chapter factory or main window, has to switch to the new class names. Any Qt meta-object or build lists that mention the old names also need checking. In this file I also replace the include of lessons/common/Strstuff.h with engine/MoneyText.h. I still need to confirm that the helper this file uses, probably inside months() or the graph labels, is declared there under the same name. Otherwise the file will not compile.

There are no real runtime edge cases, since behaviour is identical. The risk is a missed reference or a mismatched include. A build is the main check. A useful test constructs each renamed chapter and steps forward and backward through its pages. For chapter 6, it should confirm that after activation the loan bars and both arrows are hidden, and that stepping through pageHook shows and hides the card and loan bars exactly as before.